When the MCP disk_report tool is called with the deep flag, it fails with a "not built yet" message. Deep requests should return the full report, including the junk inventory and folder hoards, like the fast report does for ordinary requests. Agents need that deeper view.

Right now disk_report's run returns not_built_yet("disk_report with deep") whenever arguments.flag("deep") is set. Only the non-deep path does real work: it calls fast_report(file_index_query, lang), turns any error into std::unexpected, and serializes the result with to_json<SortedJson>. A full report function now exists. It takes an index query, a Lang and a ProgressSink, and returns Result<Report>. So the deep branch can call full_report(file_index_query, lang, discard_progress()) and follow the same unwrap-and-serialize steps as the fast path. MCP has no channel for progress here, so discarding progress is correct. Like the fast path, I use the tool's lang parameter and do not re-resolve it.

The other tools (ai_junk, folder_hoards, clean_paths) are also getting wired up. That means not_built_yet has no remaining callers and can be removed from tool.h. A test should call disk_report with deep=true and check that it returns a report instead of the "not built yet" error. The errors full_report raises, such as a volume_usage failure, should reach the caller unchanged.